Saved games have no record of steps a player takes back: neither how many times a game was rewound nor which hand moves were undone. We want that history kept in the save file. Existing save files must still open and read as games with no undos.

Today UpgradeSchema creates the first version when needed and sets version to FirstSchemaVersion. If version is 1, it calls UpgradeToSecond, which ends by setting user_version to 2. Nothing sits above version 2, and the version 1 branch never updates the local variable afterward. So I add a third step and make the branches chain: after upgrading to 2, set version = 2 so that a file at 1 (or a new one) falls through to the step for 3. I could restructure this into a loop over a step table, but with three steps a straight sequence of ifs stays easy to read.

The new step adds games.undos as INTEGER NOT NULL DEFAULT 0. SQLite accepts NOT NULL on an added column only when there is a non-null default, and the default also makes older rows read as zero undos. hands.undone is a nullable TEXT column, so old hands read as having nothing undone. Then I set user_version to 3. The code that loads and saves games probably needs updating to read and write these columns. Tests should cover a fresh database, and files at version 1 and version 2, all ending at version 3 with undos reading 0 on existing rows. A file already at 3 should not be changed.